The main window's tests are about to build windows that read and save settings (column widths, window placement). Run as they stand, they would read and overwrite the developer's real configuration. The tests should use a private, throwaway settings location, so that runs never touch or depend on the user's own settings.

The main window is gaining code that restores column widths and placement from the settings key. It also gains a SaveSettings path that writes them back once the key exists. The tests in this file create the main window through a scripted UI. On their own they would open whatever settings live in the user's config directory. That can make results depend on the machine and can clobber real settings. The settings store probably resolves its location from XDG_CONFIG_HOME, though I should check how CSettingsKey finds its file.

I'd rather not add a test-only path parameter to the window or the settings class. Instead I'll register a gtest global Environment that points XDG_CONFIG_HOME at a TempDir in SetUp. It runs once, before any test, and the directory is removed when the environment is torn down. That needs <cstdlib> for setenv. The empty fresh directory also pins a known starting state: no key, so nothing is restored or saved until a test creates one.